Recorded number words are only accepted as wave files with the canonical 44-byte header. Real recorders often add LIST or fact chunks, or write a data length longer than the file. These recordings are wrongly refused or misread. They should be accepted when they hold 8-bit mono PCM, with the actual samples found, so user recordings work.

Today `IsSpeechWaveFile` checks only fixed offsets. It needs at least 44 bytes, "RIFF" at 0 and "WAVE" at 8, 16-bit little-endian values of 1 at offset 22 and 8 at offset 34. It never checks the format tag, so a non-PCM file with those fields passes. Callers probably assume the samples start right after that canonical header. Any extra chunk before the data breaks that assumption. Rather than add more offset arithmetic, I'll walk the chunks with the existing riff reader: `ReadWaveChunks` over a `MemorySource`, then `ReadPcmFields`. I'll demand tag 1, one channel and 8 bits, and return a span over the data chunk. Its length is clamped to `source.Remaining()` so an overlong data length is cut to what is there. A `std::optional<std::span>` merges the check and the lookup into one call. That means the header gains `<optional>` and `<span>`, and existing callers of the old boolean probably need updating.

The test should still refuse stereo, 16-bit, non-PCM, plain text and a header cut to 43 bytes. It should return exactly the three sample bytes for a clean file. It should also return them for a file with a LIST chunk before the data and another after it, including the pad byte after the odd-length data. Finally, it should return them for a file whose data length byte at offset 40 is raised to 200.